The file interface now reports reads, writes and seeks as a result that carries either a byte count or an error status with its operating system code, where it used to return a signed count with -1 for failure. The record fetch and store steps still assume the old signed count, so they need to follow. A record read or write that falls short or fails must still be reported as before.

FetchRecord reads one record with table.Read into an int64_t. It treats the read as failed when the count differs from header.RecordLength() cast to int64_t, or when the record length is zero, because a zero-length record would "read" successfully without reading anything. StoreRecord works the same way. It enciphers the body if needed, writes it, deciphers it again whatever the outcome, and compares the signed count with the length. Now that Read and Write return Result<uint64_t>, holding the result in an int64_t no longer fits. It would also throw away the status that callers elsewhere now read.

I am keeping each result as a const Result<uint64_t> and comparing it directly with header.RecordLength(). The other call sites already use that comparison (put != n, read == want), so it probably yields false for an error and for a short count alike. That makes the casts unnecessary, and one test still covers both failure paths. I am not unwrapping with .value() first, because that would trip on an error. The zero-length check and the deciphering after a failed write stay as they are. Tests should show that a read that errors, a short read, and a write that errors each still give kReadFailed or kWriteFailed, and that a zero-length record is still refused.